The order form's test class carries a case for a successful move. It checks the rewritten book byte for byte and also checks the renumbered first list entry. We want the suite narrowed to the refusal cases that leave the file alone, in step with similar trimming of the other form tests.

Today `moveRewritesTheFile` builds an `OrderFixture` and moves card 1 to the position typed as full-width "７". It then checks three things: no message was shown, the file bytes equal `book::formatBook` of `bookfiles::numberedCards(8)` with entry 0 moved to index 6, and the list's first item reads "1  カード2". That ties the test to the exact file format, the list's text layout and the full-width digit parsing all at once. I am dropping the whole case rather than loosening its comparisons, which matches how the neighbouring suites lose cases such as the empty-list print refusal, the heading-row check and the drag onto the No corner.

The data-driven `refusalsLeaveTheFileAlone` stays as it is. Before deleting, I need to check whether `f.bytes()`, `f.list()` or `numberedCards` are still used elsewhere in this file, so no helper is left unused in the fixture. Afterwards the suite should still build, and the remaining refusal rows should still confirm the file is untouched.